The in-place tooltip control handles its GDI resources by hand. In Track it gets a window DC, selects the text font, measures the string, and then has to restore the old font and release the DC itself. OnPaint selects the font into the paint DC and restores it at the end. Every early return or exception added later becomes a chance to leak the DC or leave a foreign font selected. Other kit code is moving to scoped GDI helpers. The tooltip should do the same, with identical sizing and painting and no manual cleanup to keep in sync.

Today Track calls GetDC on m_hWnd and, only if that succeeds, selects GetTextFont() and calls GetTextExtentPoint32W into sizeText. It then selects the old object back and calls ReleaseDC. OnPaint fills the client rect with COLOR_INFOBK, selects the font into the CPaintDC's HDC, draws m_strText with DrawText, and restores the previous object as its last statement. Both rely on paired calls at the end of the block. That works only while nothing returns early or throws in between.

I'll use the shared scope classes from framework/GdiScopes.h. The DC comes from CGetDCScope, constructed in the if-init so the null check and the scope stay together. The font comes from CSelectObjectScope in both places. Declaration order matters: the font scope is declared after the DC scope, so it is destroyed first. That restores the old font before the DC is released, the same order as the existing code. In OnPaint the font scope lives until the function ends, so the restore happens after DrawText, as it does now. An MFC CFont or CDC::SelectObject dance would also work, but the bars, global data and grid code are switching to the same helpers, so consistency wins.

Edge case: when GetDC fails, sizeText stays at zero and the rect falls back to margins plus rectScreen's height, unchanged. A test should check that after Track and after a paint the DC's selected font is back to its original, that no DC handles leak over repeated Track calls, and that the computed window size is identical for a known string and font.